The Fleischhauer/FH import dialog opens no help topic when the user asks for context help, while other windows are gaining their topic links. Users pressing help in this dialog should land on the matching help page, so that importing FH files is documented in place.

Right now the TF_ImportFH constructor builds its file panel, filters and buttons, but it never tells the help system which topic belongs to it. A help request from inside this dialog therefore has no topic to open. The same gap exists across many dialogs and graph windows, and they are all being wired up together. The shared helper SetHelpContext in shell/R4_CompanionLink.h attaches a numeric topic to a widget, so I include that header and call the helper at the top of the constructor with context 6.

I use the helper rather than storing an ID on each dialog class, so that every window follows one mechanism. I call it first so the context is set before any child widgets are laid out. The number 6 has to match the help file's mapping, and I should check that against the help source. A test should build the dialog and confirm that it reports context 6.